The multi-line text field needs end-to-end coverage for three things. First, a text of tens of millions of rows, far more than the scroll area's float offset can address, must still scroll, click, page, drag-select and show the right rows right up to the last one. The scrollbar thumb must also stand for the whole text. Second, a replace-all run from its window must show the new rows in the same frame. Third, a redo under the active field must show at once and keep the caret between characters. Without this, regressions in huge or externally changed texts go unnoticed.

The field widget now hands its work to three pieces. The editing model lives in text/text_edit, the rows it keeps in text/field_layout, and where those rows sit in the scroll area in text/row_scroll. The widget still draws only the rows in sight, and a long text is laid out over later frames within a per-frame time budget. The layout's pen positions have become 64-bit, with their own tests in another file. This test file drives real frames through the frame driver. It already covers typing, selection, the clipboard, composition and a text replaced by a command, but nothing checks what actually gets drawn for a very tall text or for a replacement made outside the field.

The core problem is scale. At 20 px a row, fifty million rows is about a billion pixels. A float offset that large cannot name a single row, so clicks, the caret and drawing would all drift. Judging from the new checks, the field's height is capped at RowScroll::MAX_HEIGHT. It shows a movable window of rows, and an offset of its own moves along with the toolkit's scroll whenever the view comes within a margin, a sixteenth of that height, of the window's edge. The tests must pin down that rows stay where they are on screen while this happens, and that the scrollbar still maps onto the whole text.

To check what is drawn rather than what the model claims, I read glyphs straight from the scroll area's draw list. I build a map from each visible glyph's atlas UV to its codepoint and its offset from the row top. Then I take each matching vertex inside the area, work out its row from the top, and sort the glyphs by x. Spaces draw nothing, which is fine for these texts.

For the tall text, I set the glyph widths so that every character is a little wider than the field, which gives one character per row. The text is 50,000 paragraphs of 1,000 'a' characters, which keeps the paragraph records small. I also make kana exactly as wide as the field's estimate of a third of a kana per byte assumes. Then a paragraph not yet laid out counts exactly 1,000 rows, and rows do not shift while the background layout runs.

The tests then cover several things. A click on the second row lands on the second character. Ctrl+End reaches the last offset, and that row draws "a". Clicks on the last row and on the row above it pick the matching offsets. Page Up moves the caret by a page and keeps it in the same place on screen. Ctrl+Home brings the field's top back into view. A drag past the view's top must scroll and select a bounded number of rows. Scrolling into the margin must move the window and the offset together: the caret's row moves by exactly the scroll amount, and a click there finds the same character. A drag while the window moves must select about eighteen rows, not the hundred thousand that an offset left behind would give. Dragging the thumb to the middle must land near the text's midpoint, and dragging it past the bottom must reach the last rows.

Two more tests cover edits made outside the field. A replace-all from the window, turning "ii" into "WW", must show the wrapped rows in the frame the button completes, because the replacement runs before the fields draw. A redo that puts back "ああ" over "aaaaaa", with the caret at byte 4, must show at once, snap the caret to character 1, and make typing "b" land between the kana.